The launcher's command-line code, and the test helpers that go with it, sit in loose top-level namespaces such as `cli` and `cli_test`. Other kovrin components could easily define their own `cli` and collide with them. We want everything under the project's `kovrin` umbrella so names are unambiguous across the codebase. The submit-option tests still refer to the old unqualified `cli::` names, so once the library moves they no longer compile. They need to follow the library, and the behaviour they check must stay exactly the same.

The submit-option unit tests call `cli::ParseCommandLine`, compare against `cli::CommandLine::Action::Headless` and `::Error`, read `submitUrl` and `error`, and call `cli::UploadResult` with a URL, a body, and two streams. They all assume a top-level `cli` namespace. The command-line library is moving into `kovrin::cli`, and the test helpers into `kovrin::test::cli` (for example `TempFolder` and `WriteFile`). After that move, every unqualified `cli::` reference here fails to resolve.

I could add a `namespace cli = kovrin::cli;` alias at the top of the test, or a using-directive. Either would keep the diff small. But it would bring back the very short name the move is meant to retire, and the new-style tests elsewhere spell out `kovrin::cli::UploadResult` in full. So I'll qualify each use explicitly, even though some lines get long. Nothing else changes. The test cases, their arguments, the expected error strings, the expected "kovrin: cannot submit the result to " prefix check, and the empty-stdout check all stay as they are. That way any failure after the move points at the rename, not at a behaviour change. The anonymous namespace around the tests stays.

Other pieces have to move together with this. The library headers and sources need their namespace changed. The end-to-end submit test needs `kovrin::test::cli` for its helpers, and its include of `service_process.h` becomes a full path from the project root. There are probably more callers I haven't found yet, so I should grep for remaining `cli::` and `cli_test::` uses. These tests already pin down the behaviour, so a clean build and an unchanged pass are the real check.